Some of the translator header's global declarations, such as effectiveMaxVBytesJumpShort and tPVToN, have no comment. A reader cannot tell what each one holds or when it is valid without digging through the translator. Each should be documented where it is declared, like its neighbours.

In this header most externs already have a short trailing comment, for example tPermAreaBytes and tLastCodeEnd. Several do not. effectiveMaxVBytesJumpShort has a block comment above it about the starting value of 6, lowered by one on each retry. It still needs a one-line note saying what the number means: the bytecode distance up to which a jump is emitted short. tPVToN is grouped under a general per-translation comment, but it deserves its own: it holds the native offset of each bytecode pc for the method being translated, and it is null outside a translation. That null case is the detail a caller most needs.

I am adding trailing comments, not rewriting the block comments, so the existing prose and the layout stay as they are. Other headers probably get the same treatment for their own bare externs. No behaviour changes, so no test is needed beyond the build still compiling.